A JOIN's ON clause is only understood when it consists purely of comparisons between fields of two tables, joined by AND. Anything else, such as a constant test (b.t = 'X'), an OR, IN, NOT, or arithmetic (a.x = b.x + 1), cannot be handled, so ordinary queries fail to parse. Such conditions should be accepted and kept as written with the joined table, and written back after that join's comparisons, joined by AND. An ON that contains no field-to-field comparison at all should still be refused, at the point where its first kept condition begins.

Today ParseJoinCondition loops over the ON. On an opening parenthesis it descends one level, guarded by kMaxNesting. Otherwise it expects a comparison of two fields and passes it to AddJoinComparison, which turns it into a join. Nothing else has a place to go, so a filter on the joined table or an OR between comparisons probably ends in a parse failure. The ON as a whole is also remembered: if it never produced its own join, ParseJoin marks the read item as Loose.

I want each condition to be classified before it is read. A plain condition is a two-part name, a comparison sign, and another two-part name. Both aliases must resolve to different tables in the current FROM item. Such comparisons may also be wrapped in parentheses and joined by AND. PlainJoinConditionAt works this out by looking ahead only, with no reading. At depth zero it also checks that what follows does not continue the expression, meaning no OR, IS, NOT, COLLATE, arithmetic or comparison symbol. That check is what sends a.x = b.x + 1 down the kept path instead of half-reading it. A parenthesised group that contains AND and no top-level OR is still taken apart as before (AndGroupAt), so its comparisons keep becoming joins. Everything else is read whole with a new Reader::ReadConjunct, which reads at the NOT level, so it stops at a top-level AND. The tokens it covers are stored as text on the joined table's new JoinConditions(). When that conjunct is a Paren node, one outer pair is dropped.

An alternative would be to keep the whole ON as text whenever any part of it is unusual. That would throw away the joins the parser can still build from the plain comparisons beside it, so I split the ON per conjunct. The depth check stays with the existing '(' branch; the lookahead deliberately leaves depth to the reader.

Kept text needs the same spacing rules as kept expressions. I split Reader::Kept so the loop becomes TokenText(start, end), which Kept and the join parser both use. ReadCondition and ReadConjunct share a RequireBoolean check, so a non-boolean conjunct still fails at its end. The parenthesis walk in HasWordArguments turns into a ParseRun::VisitGroup helper, which AndGroupAt reuses. ParseRun also gains TwoPartNameEnd: it accepts any word after the point and rejects a third part.

A kept condition is written out together with the JOIN of its table, and that JOIN needs a link. So an ON made up only of kept conditions must be refused. I record the first kept start in run.KeptOnToken (after a stripped parenthesis), reset it in ParseJoin, and fail there when OnHasOwnJoin stays false. The writer that emits "ON (...) AND (...)" has to put the kept conditions after the comparisons, and I still need to look at that side.

Tests should pin down the ON as written back and the JoinConditions list for several cases. These are a constant filter, a parenthesised AND group that mixes IN, an OR group and a comparison, arithmetic on one side, and NOT around a parenthesis. The order matters: comparisons come first, then the kept conditions in source order.